When the test suite runs as root, the tests that drop to the user nobody fail whenever that user cannot reach the test binary, for example in a checkout under a home directory others cannot enter. These tests should skip with a clear reason instead of failing.

Running as root, the SettingsFolder test ReadOnlyProgramFolderUsesTheConfigHome chowns a temporary home to kNobody and starts a child QProcess under that user. The SaveFaultAsUser ReadOnlyFolders test also calls setgroups, setgid and setuid to kNobody in its child process modifier. Both re-run the test program itself, at QCoreApplication::applicationFilePath(). If any directory on that path, or the file itself, lacks search or execute permission for others, the child cannot start. The test then reports a failure that has nothing to do with the behaviour under test. The checkout location is outside the test's control, so this is an environment limit and should be a skip.

I plan to put the permission check in one shared helper, othersCanRun, in a support header, and call it from both tests so the logic is not duplicated. The check probably has to walk every parent directory as well as the file. The skip goes just before the chown, so nothing is changed on disk when the test skips. A test of the helper should cover an unreachable parent directory and a file without execute permission for others.